Tab and Shift+Tab through a long table only reach controls in off-screen rows when the table keeps one cell per row. When cells are reused, a record at a small window breaks the keyboard walk. Tab should go round the whole record both ways, and each focused control should show clear of its section's sticky header.

Today keepsCellPerRow() decides whether Tab may treat out-of-view rows as places to go. It is true only when cellFactories_ is empty, so a table that recycles cells is skipped. Its controls exist only for the rows that are placed now. The focus walk then stops at the visible edge, or it lands on a control whose cell has been handed to another row. I want to drop that gate. The tab code can scroll any table. It remembers the start row, which rowsHolding records for nested tables. It also keeps track of the span it has looked through and what it passed over, so it knows when a stretch has no stops.

The table side needs two helpers. hasRowsIn(span) tells whether a stretch holds rows at all, so empty stretches are not scrolled through. scrollToShowClearOfHeader scrolls a focused control into view. In Plain style it then shifts the view further so the section header does not cover the control. recycle also keeps a cell's old top, so a focused control in a recycled cell stands where its row was.

The tests should cover the smallest window. Tab should walk down to 保存 and wrap to the first field, with every stop reachable. Shift+Tab should visit the same stops in reverse. A row that has no controls should never take the focus.